Opening a palette file without naming its format is slow on big text files, especially ones that are mostly comments. Every line-based format (GMT, gdaldem, GRASS, NCL) reads the whole file on its own, so the file is read once per format, and each format also works out separately whether the file opens as XML or JSON. Detection should read a text file's lines once for all formats together and give the same scores as now. A file containing NUL bytes should fit no format at all.

Right now each format is a `Format` entry with one `int score(QByteArrayView)`. `scoreGmt`, `scoreGdal`, `scoreGrass` and `scoreNcl` each call `scoreLines` with their own per-line function. `scoreLines` first checks `isStructured`, which runs `firstLine` again, and then walks the file with `TextLines`. It skips blank lines, stops at the first line that rules the format out, and returns 1 plus the evidence count when at least one line fits. So the bytes get split into lines four times, and `firstLine` runs once per format, the structured ones included. The reading itself is not the problem. Doing it once per format is.

I could cache the split lines and hand them to each scorer, but that still loops over the file four times and adds storage. I'd rather turn the loop inside out. `Format` gets two optional scorers: `scoreLine`, which returns a `LineScore` for one line, and `scoreWhole`, which takes the bytes plus the already-found first line. A single `scores` function in the formats file checks for NUL first, then computes `firstLine` once. If `opensStructured` says the first line is XML or JSON, only the whole-file scorers run. Otherwise one `TextLines` pass feeds every line to every line scorer that has not yet ruled itself out. At the end each format gets exactly the old rule: 0 when ruled out or nothing fits, else 1 plus its evidence. `scoreLines` and `isStructured` go away. `LineScore` has to move to wherever `Format` is declared, probably. The per-line functions `gmtLine`, `gdalLine`, `grassLine` and `nclLine` come out of their anonymous namespaces as `scoreGmtLine` and so on. `scoreQgis`, `scoreParaview` and `scoreSvg` take `first` so they don't search for it again.

Since every line now goes to every format, the cheap rejections matter more. `isGmtComment` gets a size check at the start: any line shorter than "#HARD_HINGE" (11 bytes) returns false before slicing and trimming. `scoreNclLine` returns an empty score straight away for "#" lines, because no number starts with '#', so a comment no longer goes through word splitting and colour parsing. For GRASS and gdaldem, a "#" line still only rules them out when it is a GMT comment.

There are a few edge cases to watch. A format that is ruled out must stay ruled out. I only call a scorer while `ruledOut[i]` is false, so overwriting the flag with the latest answer can't clear it. Blank lines are still skipped. A file of nothing but comments gives every line format a score of 0, because nothing fits. A NUL anywhere makes every score 0, structured formats included. The `formats()` table needs `nullptr` in whichever scorer slot a format doesn't use.

For tests: each sample file should get the same scores per format as it does now. Files with a line that rules a format out after earlier lines fit should score 0 for that format. NUL-containing input should score 0 everywhere. XML and JSON inputs should give the line formats 0. Lone "#" and other short comment lines must not trip up `isGmtComment`. An extensionless file that both GRASS and gdaldem fit should still go to GRASS.